The settings dialog gives no way to set up taglines. It also lacks two reading preferences. The first is carrying on into the next area that has unread mail once the current area is read to the end. The second is grouping the areas in the area list. The settings for these exist, but users can only change them by editing the configuration by hand. The editor page needs a tagline file field and a choice of no tagline, a random one, or asking each time. The flags page needs checkboxes for the two reading options. All of these should show the current values and be saved when the dialog closes.

FlagsPage builds its checkbox list from items that pair a control id, a pointer to a settings field, an offset and a size. The branch that already holds the docked-layout toggle stores a bool through `&g_settings.dockedLayout` with size `sizeof(bool)`. The next-unread-area and group-areas options fit that same pattern, because each is a plain bool in g_settings. I can add two more entries keyed by kControlNextUnreadArea and kControlGroupAreas, and the existing flags_ Store logic saves them. That beats hand-writing checkboxes and store code.

Taglines belong on EditorPage, next to the quote width and colours, because the message form uses them when it generates a body. ChooseTaglineNow reads `settings.taglineFile` and casts `taglineMode` to TaglineMode. It returns nothing when the mode is None or the file name is empty. Random picks a line, and the remaining case asks with an input dialog. So the page needs two controls: a QLineEdit for the path and a QComboBox whose three entries follow that order, with index 0 for none, 1 for random and 2 for ask. I label the entries through DialogLabel with fallback texts, and give both widgets object names from their control ids, as the other controls here have.

I need to watch the edge cases. A stored mode might be out of range, so I clamp it with `std::min(..., 2)` before setting the combo index. currentIndex can be -1, so I store it through `std::max(0, ...)`, which turns -1 into "none". I trim the path before storing. Stray spaces from pasting would otherwise give a file that never opens, and a blank field trims down to empty, which the form already reads as no tagline.

The page needs accessors, TaglineFile() and TaglineModeBox(), and members for both widgets, so the header and the includes need a look. The test should set a file and mode, check that the page shows them, then type a path with spaces around it and pick index 2. After Store, it checks that the path is trimmed and the mode is 2. It should then build FlagsPage(2325), assert that both new boxes exist and that next-unread starts unchecked, tick both, store, and check that both settings are true.